Layout tests can now run under different font sets, but every run saves its form grabs into the same form_grabs folder. Each run overwrites the pictures of the last one. Pictures taken under a non-default font set should be kept apart from the default set's pictures, so they can be compared side by side.

Today SaveLayoutGrab always writes to QX_BIN_DIR + "/../form_grabs/<name>.png". The forms application now calls UseTestFontSet when it starts, so the same test can run with different fonts. A run under one set then silently replaces the grabs from another. I want each font set to have its own subfolder. The default set, which is the front entry of FontSets(), keeps the plain folder. That way existing paths and habits do not change.

I get the current set from TestFontSetName() and compare it with FontSets().front().name. Only when they differ do I add "/<set>" to the path. mkpath already creates missing directories, so it makes the nested one too. The dir string must stop being const. I need to include support/font_sets.h here. A test should check that a grab taken under a non-default set lands in form_grabs/<set>/ and that a default run still writes to form_grabs/. Whether a set name could contain characters that are unsafe in a path still needs a look.